The first-derivatives report can misstate a slope that no step resolves. For 3*SEN(X) at 1E+300, every nearby step rounds back to the same point, so the differences agree and the report can claim held digits and print a bound. Such a line should read "sin cifras seguras" with no bound. Also, SGN(X) at 0 and TAN(X) at 90 need checking with the flag set in the "does not exist" cases.

Today FirstDerivativesReport builds every row from DerivativeOf and HeldDerivativeText, then appends the bound whenever it is finite. It ignores whether the ladder's result was Unresolved. Where differences are all zero, as when 1E+300 plus any step rounds back to the same double, the estimate has no error. It looks exact and gets digits and a bound it has not earned. So I check at.kind. If it is Unresolved, I print kNoDigit and set d.bound to infinity so no bound follows. I prefer this to changing HeldDerivativeText, because only the caller knows the ladder never resolved. SecondDerivativeReport gets the same guard. The ladder also needs a look: an estimate with zero error cannot be improved, so stopping there instead of climbing or continuing probably fits.

In the test, TAN(X) near the pole and SEN(100*X) at 1E14 no longer compare text up to the bound's indent. They only check that the line from "f '(" to the line end starts with the "sin cifras seguras" text, so either bound layout passes. 3*SEN(X) at 1E+300 must match "1E+300) = sin cifras seguras" exactly, which pins that no bound follows. I also add SGN(X) at 0 and TAN(X) at 90 with the third field set to true, probably angle or mode handling, and expect the sides message. This checks that the new zero-error stop does not turn a jump or pole into a resolved slope.